The register window always treats DATA/ as the folder inside the directory the program started in. A user who keeps measurements elsewhere cannot point the window at them. The settings dialog should let the user choose the data folder and save that choice. Talvik, when opened from the window, should use the same data root.

Today TRegisterSettingsValues carries the display units, the extra scan folders and the register address. The default register is described as DATA/register.sqlite in the start folder. There is nothing that says where DATA/ itself lives. I am adding DataFolder, which is the folder that holds DATA/ and is empty when the default applies. I am also adding StartFolder, so the dialog can show the default as its placeholder and in its note. The dialog gets a line edit with a Browse button. The edit shows the DATA folder itself, the way the About box names it. The stored value is its parent, the same thing talvik's --data-root takes. The conversion between the two forms needs care, and so does an empty value.

Several other parts have to follow. TWindowSettings needs to load and save the data folder. The register note should say "register.sqlite in the data folder". OpenInTalvik should take the data root and start talvik in that folder. The scan probably needs to use the same root, which I still need to check. Tests should pin down three things. The choice survives being saved and loaded. A refused settings change leaves the window's state unchanged. After a rescan, the status line matches what the command line reports.